Two problems in the sample bank need fixing.

First, the audio thread can stall. Several bank queries, such as finding the last fret of the selected instrument, wait on the process-wide bank mutex. While another plug-in instance holds that mutex over a long file load, a render that needs one of these answers blocks behind it.

Second, a dropped sample array can be freed while a render is still reading it. A damaged data file can also deliver NaN or infinite samples into the mix and into the peaks used for pedal retrigger velocity.

Rendering should never wait on another instance's load, never read freed memory, and only ever see finite samples.

Right now `ReadSampleRecord` reads into a plain `std::unique_ptr<float[]>` and moves it into `record.data`, and `LoadIndexFile` resets each record's data while it re-reads names. So the owner frees an array the moment it is replaced or dropped. The only thing that stops a render from holding a dangling pointer is the recursive bank mutex. `FindLastFret` takes that mutex with a plain `lock_guard`, and so do the pickup-group and instrument-count queries elsewhere. That means any of these calls can block the audio thread for as long as another instance spends in `fread`.

Making the render take the lock is what causes the stall, so I want the opposite. The records get arrays that are published atomically and freed late. A render that planned a block with an array keeps it valid until it leaves that block, and the loading side gathers up whatever has become free. That is why `LoadStringSamples` ends with a collect pass. It is also why the `r.data.reset()` in the index loop has to go: freeing there directly would skip the deferral. I still need to check that an index reload while arrays are loaded drops them through the deferred path and does not just lose them. Allocation moves to a create/destroy pair. The `unique_ptr` then carries the matching deleter, so the early-return paths on a failed read free the array correctly, and a successful read hands ownership over through the publish.

For `FindLastFret` I use a lock that only tries on the audio thread. The rebuild already calls it with the lock held, and the lock is recursive, so that path still gets a real answer. An audio-thread caller that finds another instance loading gets 0, meaning "no frets". That is a harmless answer for one block. Waiting everywhere would be the simpler alternative, but that is exactly the stall I am removing.

For damaged data I zero NaN and infinities right after descrambling. It has to come after, because scrambled bytes can look like NaN and descrambled ones might not. It also has to come before the array is published, so no render ever sees the bad values. I test the exponent bits through `memcpy` rather than calling `std::isfinite`, because a fast-math build can fold `isfinite` to true. A `static_assert` pins down the IEEE single-precision layout this relies on. Denormals and finite values pass through unchanged. I only scan the `loaded` samples: a halved array holds no more than that, and the rest of the record is skipped in the file.

Other places change along with this. The pickup-group query answers "used" when the lock is busy on the audio thread. The instrument count gets an accessor that does not wait on the audio thread. The note-map rebuild without loading becomes try-only on the audio thread, with a pending flag that a later block completes. Off the audio thread, it and `FreeUnusedSamples` also collect freed arrays.

Tests should cover three things. A record containing NaN and infinite floats should load as zeros and render finite output. An array dropped by `FreeUnusedSamples` or a reload must stay readable until the render that planned with it finishes its block. With another thread holding the bank lock, `FindLastFret` and the other audio-thread queries must return promptly with their fallback values instead of blocking.